The fuzzer for the version check dialog only exercises the plain manifest reader. The dialog now also reads a signed release description, orders version strings and vets installer file names, all on bytes downloaded from a server. None of that is fuzzed. I want the fuzzer to cover all of these readers. Any input must be handled without a crash or exception. Unsigned input must be refused with a stated reason. The version order must stay consistent for any text. Any installer name that is accepted must be a plain file name.

Today the fuzz target includes the dialog's private header and runs `parseManifest` on the raw bytes. It checks that the returned bits match the outputs written, and that null outputs give the same answer. The manifest code is probably moving out of the dialog into `updatemanifest_p.h`. If so, the include has to follow, and the extra readers that now live beside `parseManifest` are the obvious next targets. They all see server bytes before anything else does, so they carry the same risk.

For `readSignedRelease` I pass one fixed public key, RFC 8032's first test key, held in a static list so it is built once. I also pass the current UTC time, which means adding `QDateTime`. Random bytes will never carry a signature from that key, so the property is simple: the call must return false and fill `whyNot` with a non-empty reason. A silent refusal would leave the dialog with nothing to show the user.

For `compareVersions` I split the text at the first `|`. The second part is everything after it, and it is empty when there is no pipe. Then I check three things. Comparing a with b and b with a must agree on `ok`. The two results must be exact negatives, so the function has to return a value whose negation is meaningful. Comparing a with itself must give 0, even when a is not a valid version.

For `installerNameProblem` I call it with empty second and third arguments. Any name it accepts must contain no `/` or `\` and must not start with `.`. Every failure calls `std::abort`, which the fuzzer reports as a crash.